Candidates are never asked how long they plan to study each day. The daily plan quietly uses the 60-minute default unless the setting is changed by other means. After the exam date is first saved, ask once for the daily study minutes and keep the answer, so the plan fits the candidate.

At present dailyMinutes() reads the stored setting and falls back to kDefaultDailyMinutes when it is outside 5 to 600, with those bounds written inline. Nothing writes the setting, and nothing tells a stored value apart from the default. To ask only once, I need two things. The first is a way to see whether the key has ever been stored: reading it with an invalid QVariant default and checking isValid(). The second is a writer that clamps to the same bounds. I give the bounds names, kMinDailyMinutes and kMaxDailyMinutes, so the spin box range and the reader share them and cannot drift apart.

The new dialog opens after the exam date dialog accepts. If it is cancelled, the default is still stored, so the question does not come back. Cancelling the date dialog itself must not ask. Existing tests that save a date now have to answer the minutes dialog. The tests should check that it shows once, that its value is stored, and that the key stays unset on a date-dialog cancel.